A viewer in the live window cannot move around the show. Seeking happens only once, at startup, to reach a requested place. After that the show can only play straight through. I want keys in the window that jump to the next scene, go back to the start of the current scene (or the previous one when pressed early in a scene), and return to the start of the show. A jump must not break the picture or put the sound out of step. While a jump runs, the window must say what it is seeking and must still respond to keys and to closing.

Today the backend interface knows only the end of a seek, through FinishSeek. The seeking backend starts out seeking. At the hand-over it starts the real audio output with StartAudio and a frame count, so the real output works out its starting sample purely from frames passed. That works at startup because nothing has been heard yet. In the middle of a show it does not: the real output has already taken samples beyond the current frame for its buffer. Restarting from the frame count alone would take some samples again or leave a gap. So the audio place has to carry two numbers, the frames passed and the samples actually taken. I will put them in a small AudioPlace struct rather than add more arguments.

The interface needs a way to start a seek at any time, BeginSeek with a caption. It also needs HoldAudio, which stops the real output and reports where it stands, and ResumeAudio, which continues from a reported place. The defaults must keep plain backends valid. BeginSeek returns false and HoldAudio returns nothing when a backend cannot seek. ResumeAudio falls back to StartAudio with the frame count, dropping the sample count; that fits a backend that never reads ahead. In the SDL backend, HoldAudio has to read the place and stop the source while it holds the device lock, so the output callback cannot take anything in between. FramePacedAudio must accept a taken count and mix nothing until the heard position passes it.

Chapter keys are a different kind of input from the show's key events, which go through DeliverKey. They belong to the window, not to the show, so I will give them their own enum and callback instead of inventing scan codes. A backend sees these keys while it pumps events, and the handler will probably call BeginSeek on that same backend. Calling the handler from inside the backend would re-enter it in the middle of a frame. So RequestChapter only records the key, and EndDisplayFrame delivers it after the frame has ended. With no callback set, the key is dropped.

A seek runs unseen and as fast as it can, so the window would otherwise freeze. ShowSeeking lets the seeking backend repaint the last picture with the caption a few times a second and keep pumping events. The caption is a std::string, which needs the header included. Starting a seek while one is already running should only replace the caption. Holding audio with no source at all should give a zero place. FinishSeek should clear the caption, so nothing is drawn afterwards.

Tests should pin down four things. First, a seek started in mid-show and then resumed continues exactly from the samples taken, with nothing repeated or skipped. Second, FramePacedAudio yields no samples while the heard position is behind the taken count. Third, a chapter key requested during a frame reaches the callback only from EndDisplayFrame. Fourth, BeginSeek on a default backend reports false.